On the time-to-failure sheet, choosing a line from the "Do.." list in row 1 rewrites some of the parameter rows 2 to 4 for that analysis. When the user then picks a different line, anything the first choice wrote that the second does not overwrite stays on the sheet. That includes its labels and its "-" placeholder cells, which later read as zero-valued model parameters. Every choice from the list should leave rows 2 to 4 showing only what belongs to that choice, starting from the sheet's original defaults, so no stale values feed into a run.

Right now SetupTTFSheet lays out rows 2 to 4 once: the time discretization row with its cells joined, the a,b,c row, and the alf/omg row. DoTTF then reacts to the chosen item by calling SetParamRow on whichever rows that item cares about. Case 0, for example, turns row 3 into "a,b" with a "-" in the third value cell. Nothing puts a row back when a later item leaves it alone. The sheet therefore holds a mix of layouts, and a "-" left over from an earlier item is read as a zero parameter. The fault is that each item edits the current layout instead of starting from a known one.

I want the initial layout of rows 2 to 4 to live in one place: a small helper that takes the grid and a row number and writes that row as it is first built, including the JoinCells on row 2. SetupTTFSheet will loop rows 2 to 4 through it. DoTTF will run the same loop before the switch, so each item then applies only its own differences. The other option is to make every case write all three rows in full. That repeats the defaults in eight places and can drift from the setup code, so one shared source is better.

The reset applies only when the parsed item is between 0 and 7. A missing line gives -1, and in that case, or for anything out of range, the sheet is left as it is. I still need to check that calling JoinCells again on an already-joined range is harmless, and whether any item splits row 2. A test should select one item, then another that writes fewer cells. It should assert that rows 2 to 4 carry only the second item's labels and values, with no "-" or label left over from the first.